The recording tests break when the machine runs in a language other than English. They compare the warnings against fixed English system text such as "No space left on device" and "File too large". Under a localized C library, the program correctly shows the system's own wording, and the tests then fail. The tests should pass in any locale and still check the exact message.

The track-file tests compare the whole warning with a literal string. In RecordingWriteFailedPromptTest the ENOSPC reason is spelled out as "No space left on device". In RecordingFileTest's recorder case the EFBIG reason is spelled out as "File too large". The message itself takes its reason from the system's error text. So when a locale with translated messages is in effect, which is probably the case once a program calls setlocale with the user's environment, the real text differs and the test fails even though the code is right. I don't want to force the C locale in the tests, because then nothing would check that the localized wording flows through. I also don't want to loosen the check to a prefix match, because that would stop pinning the exact sentence.

Instead, I build the expected text from std::strerror with the same errno values, ENOSPC and EFBIG. The sentence around it stays literal: the path, the "could not be written: " lead, and the trailing line about keeping the sentences recorded until then. The assertions on caption, icon, buttons, warning count and point counts stay as they are. This file needs <cstring> and <cerrno> available, so I should check its includes. The same literal-English pattern appears in the live-command and settings tests, and those get the same treatment. The tests then pin the exact message under any locale.